The Debian package should ship a `qvsim` program and its section-1 manual page, `qvsim.1.gz`. The package-contents test in the sandbox suite lists the exact set of shipped files, so it must expect both of them. Lintian must still accept the package.

The test PackageFilesLintianPpdsAndAColourJob builds the .deb and compares its file list against a fixed, alphabetically ordered list. It then runs lintian on the deb and expects status 0. Today that list goes from "qvrender" straight to "rastertoqv". Once the packaging installs the qvsim binary and its man page, the EXPECT_EQ against `files` fails because the list is an exact match. I put "qvsim" and "qvsim.1.gz" between "qvrender" and "rastertoqv" to keep the sorted order, and I reflow the remaining entries so the column alignment holds.

Other work still needs checking. The build and install rules probably need to place the binary and a compressed section-1 man page, and lintian will likely complain if the man page is missing. After that, the test pins down both new names in the package contents and that lintian still exits 0.